Two test files each define their own fake event source, a deque of pending SDL events that `next` pops from the front. The copies are identical and could drift apart. I want one shared test helper for queued events so new tests can reuse it.

Right now the InputRecorder test's `Person` class derives from `EventSource` and `Joystick`. It has its own `next` override: it returns false when `pending` is empty, and otherwise copies the front event out and pops it. The ScriptPlayer test has `LiveEvents` with exactly the same body. I plan to move this into one test-support class, `QueuedEvents`, with a public `pending` deque and the same `next` behaviour. `Person` will inherit from it alongside `Joystick`, and `LiveEvents` becomes an alias for it. With an alias, the ScriptPlayer test keeps its existing name and nothing at its call sites has to change.

Both tests push to `pending` directly, so the helper has to keep that member public and keep the name `pending`. Inheriting is simpler than giving `Person` a member object and forwarding calls to it. The `<deque>` includes can leave both test files once the helper header provides the deque. I still need to add the new header to the test build. The existing tests should go on passing unchanged, and that is the check here. The one behaviour to preserve is that `next` returns false on an empty queue and pops events in FIFO order.